Comments across the frame code label functions by step number, such as "Step 8", "Step 9", "Frame step 11" or "Frame step 16". These numbers don't match each other from file to file, and they break whenever the order changes. The comments should say what each piece does instead of naming a step number, so a reader isn't pointed at an ordering that may no longer hold.

In this file three comments lead with step numbers. "Step 8" is on ParryBullets, "Step 9" on TouchHero and "Step 11" on HitHeroWithBullets. The same numbers appear in other files for unrelated work. In the physics header, "Frame step 8" marks near-view lines and "Frame step 9" the terrain probes. The movement header uses "Frame step 11" for the player's movement steps. The boss-defeat code has its own Step 1–3. So a number by itself is ambiguous, and every comment goes stale as soon as the frame order shifts. I'll swap each number for a short name of the action: the parry, the enemies' touch, the enemy bullets. The rest of each comment stays as it is. That covers the return-value notes and "Bullets stay active", which is still a true statement about HitHeroWithBullets.

I could instead renumber everything to one consistent scheme. That would still leave the ordering stated in many places that have to be kept in sync. If the order matters, the function that calls these steps in sequence is probably the place to show it, and that needs a look. The other headers and the boss-defeat file get the same rewording. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a search for leftover "Step" and "Frame step" labels checks that the cleanup is complete.